When another user adds a class, say 高一三, while the school-class dialog is open, pressing OK stores the classes before it and keeps the dialog open. It only reports a refusal in unspecified words, though. The user should instead read which class was refused, why, and what to do (delete that line, then press OK again) so they can finish without guessing.

At present the ClassesTest case ARefusedClassKeepsTheDialogOpenWithWhatIsStillToBeStored only checks that exactly one error is shown. It does not check what that error says, so the wording the user actually reads is not pinned down. The neighbouring cases for teachers, moving students and student windows each assert full Chinese sentences. Those sentences name the class, give the probable cause (another teacher's action) and tell the user the next step. The set-class dialog should read the same way: the class “高一三” already exists, probably just added by another teacher, it was not added again, and the user should delete this line from the list and press OK.

I'll tighten the test to compare Errors() against that exact single message and update the comment to say the refusal names the class. The code that raises the refusal probably needs its message changed to match; I still need to check where it is built. The rest of the test stays as it is: 高一四 is stored once, the dialog is still visible, the user deletes the 高一三班 line and presses OK again.